The source formatting is inconsistent. Some short functions are squeezed onto one line, trailing comments use two spaces in some places and one in others, and long lines run past the width the rest of the code keeps to. The wanted outcome is one consistent style across the project, so that later diffs show only real changes.

In this utility file, nbOfColumns, myBoolToStr, myBoolToStr2 and myStrToBool2 are written as one-line bodies, while IsInteger and the functions after it use a braced block over several lines. The neighbouring files have the same mix. The header pads most of its trailing comments with two spaces and aligns only some of them. The model serialization code has single-line helpers like BoolText and SetInt, a template split over two lines, and calls and throw messages that run long. I want a single style applied everywhere: function bodies always on their own lines, trailing comments set off by one space and aligned within a group, a shorter line limit, and short template headers kept on one line.

This is layout only. No expression, string literal or signature changes, so behaviour stays exactly the same. The test sources get reformatted too, including the message strings that are wrapped across lines. Because of that, the existing tests should still pass unchanged. I will rebuild and run them to confirm that nothing in the strings or logic moved.